The test files spell every string constant as QStringLiteral("..."). That is wordy. Long argument lists and log comparisons end up wrapped over several lines, and the call hides the text it carries. Qt 6 has a shorter string-literal form that builds the same QString at compile time, so the tests should use it throughout. The strings, what each test checks and how each test behaves must not change. The result should be tests that are easier to read and that match a single spelling across the test suite.

Right now the ffmpeg failure tests build every fixed QString with QStringLiteral. That covers the name pattern checked in cleanup() for leftover diagnostic logs, the partial-output shell snippet, the song path, the ffmpeg expression passed to TestAudio::generate, and the tool names handed to tools.path and tools.realTool. It also covers the suffix given to Settings::shared().setSuffix, the log prefixes read from fixture.log, and the /bin/sleep arguments. Many of these calls run past the line limit, so the formatter splits them over two or three lines. The PID check is the worst: it glues two QStringLiteral pieces around the PID inside a QVERIFY.

The plan is to bring in Qt::StringLiterals with a using-directive near the top of the file and turn each QStringLiteral("x") into u"x"_s. Qt 6 documents that operator as producing the same compile-time QString, so the strings carry the same data. I'm picking _s and not QLatin1String or _L1. Every call site here needs a real QString: QStringList entries, the QString parameters of arg() and the pathOf and path helpers, and QCOMPARE against a QString. _s gives that type with no conversion. _L1 would have compared fine in some places and needed converting in others. One spelling everywhere is simpler, and the other test files are being changed to the same form.

One thing to watch is escaping. The ffmpeg expression "if(lt(t\\,2)\\,%1\\,%2)" and the shell snippets contain backslashes and embedded quotes. A u"" literal reads escape sequences the same way a narrow literal does, so the text is the same. The .arg() call now attaches directly to the _s literal, though its arguments still wrap onto a second line. All of the changed literals are plain ASCII, so the switch to UTF-16 input makes no difference to them.

Some lines I can leave as they are. The row() helper and the tail of the partial-output concatenation already take plain narrow literals. The call fixture.pathOf("song.flac") inside QUrl::fromLocalFile already passes a bare char string, and that stays. u' ' in section() is a char16_t and is already fine. I only touch QStringLiteral uses, so test behaviour cannot shift.

Once the shorter literals are in, clang-format will pull several statements back onto one line. Examples are the cannotStart setup, the watcher lambda condition and the PID containment check. Those reflows come with the edit and change nothing in meaning. The using-directive belongs at file scope after the includes and before the anonymous namespace, so the helpers inside that namespace can use the literals too. The change has to build on the Qt 6 version the project targets. Qt::StringLiterals and its _s operator arrived in Qt 6.4, so I still need to confirm the build already requires at least that.

No new test is needed, because the existing ones are the check. Every data row for the failure paths should still produce the same expected message. cleanup() should still find no leftover sonfold_ffmpeg_* files. The PID log line should still match "ffmpeg PID <n> died after 0s". The stuck-child test should still see SIGKILL for our own child while the stranger process keeps running. If any escaped literal were read differently, one of these comparisons would fail straight away.